The in-unit self-check program issues the MSys table ioctl with a hard-coded magic number, 0x40044D1A. That number can drift from the project's own definitions. It should take the request from the shared MSys definitions, so the check exercises the same value the supervisor traps and stays correct if the encoding changes.

Today the check opens /dev/mtd0, runs MEMGETINFO, and then calls ioctl with the literal 0x40044D1A. The comment says this is how the unit's program passes the request, as a sign-extended int. The supervisor is moving away from its own hard-coded constants (kMSysTable and the host variants). Instead it matches QUOR_MSYS_GET_TABLE from mtd/mtd.h, both in the host encoding and converted through UnitRequest from common/unit_abi.h. If the self-check keeps its literal, it only passes while someone keeps two copies of the number in sync.

I plan to include both headers and build the request as static_cast<int>(quor::sim::UnitRequest(QUOR_MSYS_GET_TABLE)). That keeps the unit encoding, which is the path an appliance program takes. The cast to int stays so the request is passed as a sign-extended int, the way the unit's program passes it. A test should pin down that the msys_table line reports rc 0 and a populated table. That would confirm the converted request still reaches MSysTable on the unit's flash device.